The Pix sources include their headers by bare file name, such as "PixCDLoc.h" or "ErroPix.h". This depends on a flat include path and hides which layer each header belongs to. Includes should name the header's place in the source tree, with the command-line code under cli/ and the integration code under integration/, so the layering is visible and names cannot collide.

The file that implements ComandosPsp includes its own header and its neighbours by bare name. Those neighbours are ComandosBRCode, ErroPix, ConfiguracaoBanco, PixCDLoc, PixCDPSPBanco, PixEndPoint and TituloBoletoPix. These resolve only because the build probably puts several directories on the include path. The bare names also mix two layers: ComandosBRCode and ErroPix belong to the CLI in cli/pix, while the rest are integration code in integration/pix. I will write each include relative to the source root and reorder them alphabetically, which groups the cli ones first. The code itself stays the same.

This only makes sense if it is done across the tree at once. It touches the integration sources, the CLI, the fuzz harness, and the tests that use these headers, including the ones whose BRCode and Moeda headers now live under integration/pix/brcode. Other code that includes http/Redirecionamento.h also has to switch to integration/http. The build's include directories still need a look, so that the root resolves and the old flat paths can be dropped. The check is simply that everything still compiles and the existing tests pass.